The profile file test only checks that each "as source" fallback rate (video bit rate, audio bit rate, sample rate) is some value from its choice list other than "as source". That lets a profile pass with a fallback that disagrees with the profile's own factory default. The test should require each fallback to equal the list entry at the profile's factory index whenever a list exists, and fail clearly if that index is missing or out of range. This keeps fallback behaviour consistent with what a fresh profile starts with.

Right now the test iterates over pairs of fallback key and list name. When a list exists, it checks that the fallback value is not kAsSource and that Contains reports it is in the list. That only proves membership. A profile whose paraVideoBitRate names a different entry than its factory default still passes, even though the fallback is meant to be exactly what the profile would pick by default. When there is no list, the value must be empty or kAsSource, and that branch stays.

I'll make each loop entry also carry the factory key (iVideoBitRate, iAudioBitRate, iSampleRate). A pair no longer fits three fields, so I'll use a small local struct instead of nested pairs. For the factory index I read an integer with IniReadInteger from kProfileFile under FormatInfoSection(GetParam()), defaulting to -1. I assume that section is where these factory indices live, which still needs a check against the file. The value from Read is then compared to the list item at that index.

The index is the edge case. A missing key gives -1, and a stale index can go past the list's end. Both must fail through an ASSERT with the key name before anything is indexed, so a bad profile never reads out of bounds. The EXPECT_EQ failure message reports the fallback key. The test name changes to describe the new rule. Profiles whose fallbacks currently differ from their factory values would then fail, so their data may need fixing.